In the results list, several actions do not do what the user picked. In Save List As, choosing "Tab-separated text" has no effect: the format follows only the typed name's ending, and a name typed with no extension gets none and is written as CSV. Check Matching and Uncheck Matching say nothing when the pattern cannot be read or no row changes, so the user cannot tell why nothing happened. Copy Path ends with a newline, which a terminal takes as Enter when pasted. Each action should honour the user's choice or say why it could not.

Today the save action's handler, in the constructor's file, calls QFileDialog::getSaveFileName with the two filters joined in one string. It keeps only the returned name and hands it to saveListTo, which passes the path to listFormatForName. Which filter the user picked is lost. A bare name like "plain" is written as CSV with no extension. And since no suffix is added at all, any question about replacing a file is about the same bare name that gets written.

I want a QFileDialog object I configure myself instead of the static call. Then I can set a default suffix and change it when the filter changes: "csv" for the first filter, "tsv" for the second, updated through filterSelected. The dialog appends the suffix itself, before it asks whether to replace the file, so the prompt and the write agree. After exec I read selectedNameFilter to get the chosen format and pass it to saveListTo as a new ListFormat argument that defaults to Csv, so existing callers still work. listFormatForName has to take that fallback. That means a change in the export code: the name's extension still wins in any letter case, and the chosen format is used only when the extension is not one it knows. The handler moves into this file as saveListAs, so QDir and QFileDialog come here, and the constructor just connects saveAction_ to it.

For Check Matching, the dialog's result currently goes straight to model_.setCheckedMatching between two pointer changes, and any outcome is silent. I move this into checkMatching. It first asks the rule for patternProblem and, if there is one, shows the pattern in curly quotes, says it cannot be read as a name pattern, gives the reason, and says no row was changed. Otherwise it runs the match and uses the number of rows changed. I need setCheckedMatching to return that count, so its signature needs a look. When the count is zero, the message says there is no unchecked (or checked) row matching the pattern, adds "with the size given" when atLeast or atMost is set, and says none was checked or unchecked. Counting changes, rather than matches, is what tells the user that nothing moved.

In copyPaths every path is followed by '\n', so the clipboard text ends in a newline. I write the separator before each path except the first instead. To find the first path I test whether urls is empty, and I use the same test for the early return, since bytes alone no longer marks whether any row was seen. The URL list and the raw-bytes text are otherwise built as before, so a name that is not UTF-8 still pastes unchanged.

On edge cases: a name like "notes.dat" with the tab filter has an extension, so the dialog adds no suffix. It should still come out tab-separated, because the extension is unknown and the fallback decides. "upper.Csv" with the tab filter must stay CSV, because a known extension wins. The header comments on saveListTo, saveListAs, checkMatching and copyPaths need updating to match.

The tests should pin this down. Copy Path puts exactly the path on the clipboard, with nothing after it. A non-native dialog driven through its file-type combo and name field writes plain.csv and plain.tsv with the right header, honours UPPER.TSV and upper.Csv whatever filter is picked, and writes notes.dat as tab-separated. Check Matching shows its message for a bad pattern and for a match that changes nothing. The existing saveListTo test still infers tab-separated from ".txt".